A few bytes of MIDI can ask for the longest sound the decoders allow, and the MIDI decoder renders all of it. In the fuzzer, one such input eats the run's time and leaves little for anything else. I want a way to cap MIDI rendering at a shorter length, such as ten seconds in the fuzzer, while normal use keeps today's limit.

Right now MidiDecoder renders chunks while the FluidSynth player reports it is playing and the frame count stays under kMaxDecodedSeconds * kRate. That bound is fixed. DecoderSet's constructor builds the MIDI decoder from Sound_FindSoundFont() with no way to pass a limit, so the fuzzer's static DecoderSet renders the full length. I don't want to lower the shared constant, because that would also cut real games. Special-casing the fuzzer inside the decoder is out too. Instead the limit becomes a parameter. Decoder_Midi takes maxSeconds, DecoderSet takes maxMidiSeconds, and both default to kMaxDecodedSeconds so every existing caller keeps its behaviour. I make the DecoderSet constructor explicit, so a bare integer never silently turns into a DecoderSet.

MidiDecoder stores the value and computes maxFrames from it. Rendering still stops as soon as the player is done, so a short file gives the same output as before. The fuzzer builds its set with 10. A test should check two things: a long MIDI file decoded with a small limit ends at about limit × rate frames, and the default stays at the old bound.